The GTK settings dialog on the SDL platform handles keyboard navigation badly. The radio buttons can't be reached with Tab at all. Tab order inside the dialog follows GTK's geometric guess instead of the order the controls are defined in. On opening, OK looks like it has focus, but the first Tab lands right back on it, and no focus indicator appears until a key is pressed. Keyboard-only users should be able to Tab through every control in definition order, starting visibly from OK.

Right now MakeWidget builds every control, and for radios it calls gtk_widget_set_can_focus(radio, FALSE), so they can never be tab stops. The widgets go into a GtkFixed at their scaled positions with gtk_fixed_put. That leaves GTK to pick the focus chain, probably by position, which need not match the order of the control table. Focus is given to okButton with gtk_window_set_focus before gtk_widget_show_all. At that point the window has the focus widget recorded, but the fixed container's focus child isn't set. So the first Tab starts the chain from the beginning and can come back to OK. Mapping the window also leaves focus-visible off, so nothing is drawn around OK until the user presses a key.

I'll stop disabling focus on radios. I'll also give the fixed container an explicit chain, built as each widget is put, so tab order equals the loop order over the controls. I'm putting that in a small GtkTabOrder helper in its own header, constructed on fixed and fed with Add(widget). That beats scattering calls to the deprecated gtk_container_set_focus_chain here, and the helper can be reused by other dialogs. Whether it uses the focus chain or a key-press handler is the helper's business, and it needs a look on its own. The initial focus call moves after gtk_widget_show_all, and I follow it with gtk_window_set_focus_visible(TRUE). I'll leave a comment explaining the ordering so nobody hoists it back.

Edge cases: radios in the same group now each become tab stops. Arrow keys within a group should still work, but I need to check that Tab doesn't feel too stop-heavy. Text or label widgets that can't take focus should simply be skipped by the chain. A test should check that Tab from the opened dialog goes from OK to the next control in definition order, that radios are reachable, and that the focus ring shows right after opening.